When a file holds longitude and latitude instead of grid coordinates, loading only warns the user to convert it to a grid projection first. Tandrel should instead convert those points into the session's chosen projected system while loading. Points that cannot be converted should be treated as unusable, and the load summary should say which conversion was applied.

Today StoringSink::Record files each record's X, Y and Z straight into the shot, and Summary adds only LooksGeographic to the summary it kept. PROJ converts a whole batch of points in one call, so a pass before storing probably collects every record's pair in record order and converts them together. StoringSink then needs the converted values for each record. I'll give it an optional GridConversion pointer and a running record counter. Record takes the k-th converted pair, scales Z by heightScale, and hands the result to a new StoreRecord that keeps the old body. Without a conversion, or past the end of the vectors, it stores the record unchanged.

A NaN X means PROJ failed for that point, so I set NotANumber on the record rather than store garbage. Summary copies fromTo into ConvertedFromTo so the load text can report it. Tests should check that the order of records matches, that a failed point comes through as NotANumber, that heights are scaled, and that the summary names the conversion.